The ISO local-time tests cannot build or run in the Windows build. They switch the zone with POSIX setenv, unsetenv and tzset, and the Windows C runtime does not have these. The Windows build's tests run under Wine. We want the time-zone cases to compile and pass there as well, so that the millisecond and offset formatting gets checked on both systems. Linux should keep every case it checks today. Any case that Windows cannot check faithfully should be skipped there, not fail.

The TimeZone helper in the test saves the old TZ, sets the new one with setenv, and calls tzset. Its destructor either unsets TZ or restores the saved value. None of those calls exist in the Windows C runtime. Its counterparts are _putenv_s and _tzset. The Windows runtime also reads only the zone name, the offset and the summer-time name from TZ, such as "CET-1CEST". It applies summer time by its own built-in rule and does not parse POSIX rules like ",M3.5.0,M10.5.0/3".

I'll add one SetZone function that both the constructor and the destructor use. On Windows it cuts the string at the first comma and uses _putenv_s and _tzset. On Linux it keeps the current setenv and unsetenv behaviour, with an empty string meaning unset. Since the destructor now goes through the same function, restoring an empty old value still clears TZ. I prefer this to spreading #ifdefs over the class or writing a separate Windows class. Cutting at the comma only works because the test dates sit well away from the change days of both the POSIX and the Windows rules. A comment should say so.

The July CEST row, which expects +02:00, can't pass under Wine, because Wine's runtime applies no summer time from TZ. I'll leave that row out on Windows and keep it on Linux. The winter CET row, EST5EDT, IST-5:30 and UTC0 stay on both systems. On Windows, IST still has to show the half-hour offset +05:30, and EST has to come out as -05:00 without the rule part.